The YM2413 emulation's per-frame envelope loop runs slower than it should. The slot's envelope level and late-silence counter are stored as bytes, and that makes the loop reload state around each store. The output must stay exactly the same while the loop gets faster.

Each Slot keeps `level`, a 7-bit attenuation, and `silenceLate`, a small countdown, as `std::uint8_t`. A byte store may alias any object under the language's aliasing rules. So every write to these fields in the frame loop makes the compiler assume other memory may have changed, and it reloads values it already had. Widening both fields to `std::uint16_t` removes that aliasing permission. I would rather do that than restructure the loop with local copies. The values still fit easily, and the header comment on `level` should say why it is not a byte.

The casts in `attackStep` and `fallStep` then need to target `std::uint16_t` too. Otherwise they would still narrow to a byte before the widened store. In `attackStep` the `std::max(0, …)` clamp keeps the result non-negative. `fallStep` only adds `increment` while `level < 124`, so the stored values are no different from before. The `--slot.silenceLate` decrement works unchanged. Any other place that casts or stores into these fields probably needs the same look. A test should show that rendered samples are bit-identical before and after, above all around full attenuation, instant attack and key-off during attack.